The row index that matches view rows is held entirely in memory, so a view with millions of rows costs a large amount of RAM. Past a size threshold it should spill to an unlinked temporary file. A missing temporary folder ($TMPDIR) must still be reported by name.

RowSpool::move_to_file already spills to disk itself. It asks std::filesystem::temp_directory_path for the folder. On failure it throws a runtime_error that names $TMPDIR, or /tmp when that is unset. Otherwise it builds a halvaro-rows-XXXXXX template, calls mkostemp with O_CLOEXEC, and unlinks the path straight away so nothing is left behind. RowIndex now needs exactly the same kind of file for its sorted runs and merged index. Copying this block would leave two versions that drift apart. I will move it into jet as open_temporary_file(stem), declared beside read_all and write_all. RowSpool then calls it with "halvaro-rows" and RowIndex with "halvaro-index". That also lets me drop the fcntl, cstdlib and filesystem includes here.

The helper has to keep the same contract. It returns an fd open for reading and writing, already unlinked, and throws std::runtime_error naming the folder when it is missing or not writable. The error for a missing folder is the edge case that matters. A test should set TMPDIR to a folder that does not exist, force a spill, and check that the error text contains that path. Any existing spool tests should keep passing unchanged.